Several RTF tests each build a small PNG by hand: they make an image, fill it with one colour, and save it through a buffer. The reader tests and the peer tests each keep their own copy of this. One shared way to get a single-colour PNG for the rich-text tests would keep the tests shorter and consistent.

Today PngPictureIsKeptWithItsSize in the reader tests builds a 4×3 red QImage inline, opens a QBuffer, and saves it as PNG. The peer tests have a local samplePng() that does the same for a 40×20 green image and returns a std::string. The only differences are size, colour and return type, so this is one helper repeated. The rich-text tests already share a header of small document probes, so I'll put a solidPng(width, height, colour) there that returns a QByteArray. Callers that need a std::string can call toStdString() themselves.

Once the helper lives in that header, QBuffer and QImage are included there. The reader test then no longer needs QBuffer or QImage. QElapsedTimer also looks unused and can go. The peer test drops QBuffer but probably still needs QImage for its other checks. Each call must keep the same size and colour it had before, so the tests check exactly what they did.